The V4L2 capture driver keeps its own private logic for building the bitmap header of delivered frames and for converting between a frame period in microseconds and a V4L2 time-per-frame fraction. Because that logic sits inside the driver, it cannot be tested on its own or reused by other code that needs the same answers, such as the mode-selection and frame-layout helpers or a simulated device in tests. The wanted outcome is that these conversions and the header derivation live with the shared V4L2 helpers, while the driver keeps behaving exactly as it does now.

Today `TakeFormat` stores the layout and then fills `header_` by hand. It starts from a value-initialised `BITMAPINFOHEADER` and sets width, height, bit count and compression from `V4l2ToHeaderFormat`. It sets `biSizeImage` to `DeliveredFrameSize(layout_)`, or to the node's `pix.sizeimage` when that is 0, which is the compressed case. `ReadFrameInterval` turns `timeperframe` into microseconds inline, and the anonymous-namespace `IntervalOf` does the reverse with `std::gcd` for `ApplyMode`. None of this depends on driver state, so it belongs beside `DeliveredFrameSize` and `ChooseV4l2Mode`.

I will move the header construction next to the frame-layout code as a function of the layout plus the size to report for compressed frames. The two period conversions go next to `V4l2Interval`. I prefer that to keeping `IntervalOf` local and copying it into tests, because the driver and anything that checks its choices should share one definition. Once they move, the driver no longer needs `<numeric>`, and the mode code takes on `<numeric>` and `<climits>`.

The edge cases must survive the move. The inverse conversion should return 0 for a zero numerator or denominator and for a result above `UINT32_MAX`. A fraction so small that it truncates to 0 microseconds also yields 0. The driver then updates `dwRequestMicroSecPerFrame` only for a nonzero result, which matches the old `micros > 0 && micros <= UINT32_MAX` test. `IntervalOfMicros(0)` still gives 0/1, as before. The old code zeroed the whole header before setting fields. I need to check whether `BITMAPINFOHEADER` has default member initialisers, and if it does not, the new function must value-initialise its local rather than leave the other fields undefined.

Tests should pin down several things. Common periods such as 33333 and 40000 microseconds must reduce to the expected fractions and come back unchanged. Zero and overflowing fractions must give 0. An uncompressed layout must report its delivered size in `biSizeImage`, and a compressed one the size passed in. Fields the function does not set should read as zero.